When a run draws more distinct outcomes than one internal batch of result keys holds, nothing checks that the counts in the result still match an independent shot-by-shot sampling of the same probabilities. In that case the keys reach the counts map in several sorted batches, and the same key can appear in more than one batch. A merge that overwrites or drops counts would go unnoticed. I want this case pinned by a test so every count is verified.

The run path builds string keys in sorted batches and folds each batch into `r.counts`. Existing tests such as RunMatchesShotByShotWalk probably never produce enough distinct outcomes to fill more than one batch. The risky part of the merge goes untested: a key that shows up again in a later batch has to add to its earlier count, not replace it. To reach that path I need a wide, nearly flat distribution. Twenty qubits, each rotated by `ry` close to π/2 (1.45 plus 0.01 per qubit), spread probability almost evenly over about a million basis states. Two million shots then hit far more than 2^19 distinct states. I assume the batch size is well below that, which I still need to confirm against the sampler.

For the reference I take the statevector from a simulator seeded with 3 and build the cumulative table. I draw `shots` indices with `sample_index` from a `RandomStream` seeded with 3, so it follows the same random sequence as `run`. For every index drawn at least once, I spell the key with qubit q at position q and require that key in `r.counts` with exactly the expected count. Requiring `seen == r.counts.size()` rules out stray keys. `EXPECT_GT(seen, 1<<19)` keeps the test honest if the circuit ever stops producing enough distinct keys to span several batches.